The login gate in the core logic reaches straight into the login window's code, so that logic cannot be built or run without the forms. The gate should keep working the same with the window present, and stay shut when no login window exists to ask.

Right now CheckLogin returns true when strPassword is empty or blnLoggedIn is already set. Otherwise it includes frmLogin.h and does two things itself: it refuses a second prompt by checking LoginFormIfLoaded, and it calls ShowLoginForm. All of this sits inside a try/catch that passes errors to WriteErrorLog with "CheckLogin of mdlLogin". That direct include is what ties the module to the forms. The rules module is being cut loose the same way, by routing its calls through hooks::Call. So I drop the include and call hooks::ShowLogin inside an ErrorBoundary with the same label. That boundary probably keeps the old logging behaviour, but I should confirm it.

The check against a second prompt opened from a timer tick moves into ShowLoginForm. There it clears blnLoggedIn and returns, so CheckLogin still returns false in that case. With no hook registered, the call probably does nothing and blnLoggedIn decides the result, which keeps the gate shut. Tests should pin down three cases. An empty password returns true. A set password with no hook returns false. A hook that sets blnLoggedIn makes CheckLogin return true.